Pasting several lines into the command line runs them together into one input line: pasting "0,0" and "10,10" for a LINE command is read as the single point (0, 10). Each pasted line break should enter its line the way Return does, and text after the last break should stay typed, waiting for Return. Separately, the headless transcript should print each history character exactly once, even after the history is trimmed.

Today the edit control sends a paste to TypeText. TypeText drops control characters, so CR and LF simply disappear and the lines join into one. I want a PasteText entry point that splits on CR, LF, or CR LF. Each piece goes through TypeText and then submitTyped, so every line gets the same prompt handling and quote-mode handling as a typed one, and the remainder is left in the input line. CR LF has to count as a single break, not two, because two breaks would submit an empty line. The test should paste mixed break styles, check the prompt and answer pairs in the history, check the unsubmitted tail left in the input line, and check the resulting segment's coordinates.

The transcript currently finds new text by comparing against a saved copy of the history as a prefix. Once trimHistory drops the front of the history, that prefix no longer matches, and the transcript prints everything again. So I am adding a running count of appended characters, historyAppended, which AppendHistory and FlushPendingMessage increase by exactly the amount they add. The transcript can then take the last (appended minus shown) characters and needs no copy of the history.